When shots are overlaid on the graph, the cursor readout's Manual Velocity for a drag is wrong for any overlaid shot whose test plan or unit system differs from the document's. It applies the document's velocity method and constant to every shot, and does the arithmetic in the document's units. So an English shot over a metric document, or a shot with its own velocity constant, reads a velocity it would never show on its own. Each shot's readout should equal what that shot alone reports for the same move, expressed in the document's units.

Today `UpdateCursorReadout` takes one `TestPlanRecord` for all rows: `record.plan`, the document's. For each shown travel it takes the absolute move between cursor and anchor and divides it by `record.displayFactor` to get a stored distance. In the default case it divides by `record.velocityScale` and by `dt` in seconds. It then switches on `plan.velocityMode`. Mode 1 divides the plan's constant by `dt`. Mode 2 scales by the entry's stroke from the row's results. For overlay rows, `ReadoutRows` carries only a `storedToDocument` factor, the ratio of the shot's counts per unit to the document's, and that factor is applied to the stroke alone. An overlaid shot is therefore read with the document's velocity method, the document's constant and the document's scales. The only correction is to the stroke, which makes mode 2 roughly right in distance and everything else wrong whenever the shot's plan or units differ.

The fix is to work each shot out as the shot alone would and convert only the result. `ReadoutRow` should carry a pointer to the shot's own plan and its full unit info instead of the single factor. Overlay rows get `&slot.plan` and `GetUnitSystemInfo(slot.plan.unitSystem)`. The document row gets `&record.plan` and the document's units. The move, which is in the document's shown distance units, is converted into the shot's shown units and then into its stored units through the shot's own `displayFactor`. The default velocity uses the shot's own `velocityScale`. Modes 1 and 2 use the shot's own constant. Mode 2 uses the stroke straight from the shot's results, since it is already in the shot's stored units. Finally the velocity is converted from the shot's units into the document's. The stroke conversion goes away because everything now happens in one frame.

`ViewReadoutSource::ConvertVelocity` already does the same round trip through transducer counts, using inline distance and velocity ratios built from the globals and the shot's own unit info. I'd rather not write that arithmetic a second time. I'll move the two ratios into the unit-system module as `ShownDistanceRatio` and `VelocityRatio` taking two `UnitSystemInfo`s, have `ConvertVelocity` call them, and give this file a small helper that builds the document's `UnitSystemInfo` from the record's unit fields. Converting only the final velocity, not the inputs piecemeal, keeps modes 1 and 2 correct. Their constants mean something only in the shot's own units.

For the document's own row the ratios both come out as 1, because from and to are the same units. The stored distance is then move over `displayFactor` as before, and a single-document readout should not change. The old code guarded against a zero `displayFactor`, `velocityScale` or counts per unit. The new path divides by the shot's own table values without such guards. Probably those tables never hold zeros, and any inf or NaN that did come out is still caught by the existing `std::isfinite(u)` check after the conversion, which reads 0. A row whose entry is -1, or whose results are null, still gives a zero stroke and a zero mode-2 velocity.

`ReadoutRow` is built only in `ReadoutRows`, and both branches must now set `plan` and `units`. Otherwise `*row.plan` would dereference the null default. Any other path that builds these rows still needs a look.

Tests should overlay a shot in a different unit system, say English over metric, and drag the cursor. In each velocity mode the overlaid shot's Manual Velocity should equal its standalone reading converted to the document's units. A shot with a different velocity constant or mode from the document should use its own. Several such cases are easiest as a table, so the fixture's `Reset` belongs in the shared graph-view base for reuse across test classes. The single-document readout should be pinned unchanged.